Several test files each define their own copies of the same small host-value builders: text of type Any, structs, vectors, integer and double vectors, and binaries. Some copies even use different names. The tests should share one set of these helpers so the copies cannot drift apart and new tests do not add more.

This test file defines a local any_text that builds a Value from text and converts it to ValueType::Any. The other host-value tests define the same thing again, along with struct_of, vector_of, ints, doubles and binary_of. The bodies match, but the spelling varies. One interop test calls its struct builder structure. The doubles helper appends with append in both its copies, where vector_of and ints use <<. When a test wants a different kind of value, its author adds yet another copy. I plan to put the builders in one shared test header in the ZuvoTest namespace. Each file then includes that header and pulls in only the helpers it needs with using-declarations. I prefer this to a fixture base class because several of these files have no fixture at all, and plain free functions fit both TEST and TEST_F.

In this file the only change is to drop the local any_text and use ZuvoTest::any_text instead. In the interop test, the calls to structure become struct_of. The shared versions have to behave exactly like the local ones they replace. The same is true of doubles, whichever of << or append it ends up using, which probably needs a quick check. Anything else that builds these tests, such as the build lists, may need the new header, and that still needs a look. No new tests are needed, because the existing expectations already cover the builders. They should pass unchanged, in particular EveryHostValueTypeIsReachableAsAWriteValue.